When the link to the gateway goes away (the serial cable is pulled, or the modem call drops), three window actions handle it badly. Saving the login account, picking a port on the connection state page, and loading the autorouting table each keep reading or spinning until their time runs out, and they may not notice the drop at all. They should stop at once, use little CPU while they stop, and report only their own failure: box 56 for the account, the failed listing for the load, nothing for the connection state. The program should then show itself disconnected and connect again normally.

Three code paths meet a lost link differently. SendAccountCommand writes with ComWrite to LinkPort(CurrentConnection) and reads byte by byte with ComReadByteUntil. That keeps the account's bytes out of the communication log, which is intended, but it also skips the modem line's watch for the end of the call, so a dropped call does not end the connection there. ConnectionStatePage::lbPortClick has its own modem loop, bounded by the whole-second Clock::seconds(), 10 seconds and 4095 bytes. It calls LinkRead repeatedly until "\r\nOK\r\n" appears. On other links it takes one ReadReply(1024), which can also leave part of the table behind for the next command. ReadWholeReply stops on an empty part, on a verdict line, or at its deadline, but it has no explicit check for a lost link.

My plan is a set of small fixes in the read helpers and in those callers. SendAccountCommand will go through LinkPortWrite and LinkPortReadByteUntil. Those keep the bytes out of the log but still pass the call-end watch, so the function no longer takes a port argument, and LoginAccountPage::sendAccount has to change to match. The cut-timeout logic in ComReadByteUntil becomes a shared byteUntil helper so both byte readers use it. ReadWholeReply will take its bound in milliseconds, plus a flag that lets BUSY count as a verdict. It will also return as soon as LinkLost() is true, because a gone link answers every read immediately with nothing and reading on only spins. The connection state page will then use ReadWholeReply on every link, with a 10000 ms bound, trimmed to fewer than 4096 bytes.

Another option is to keep each caller's loop and add a lost-link check to each one. I prefer to have one reader that knows about verdict lines and lost links, so the fix lives in one place. The slow-relay case, where the table arrives in pieces on any link, also needs that reader. The listing page read for the table load probably goes through the same reply reading; I still need to confirm that.

The main edge case is double reporting. The generic disconnect handling must not add a second box on top of box 56 or the failed-listing text. The connection state page must stay silent. On a modem, the loss is only settled once the simulated gateway reports it is out of call, so the test waits for that before timing anything.

The test will be parameterized over the work and the link. The rows are AccountSave on Serial and Modem, ConnectionState on Modem, and TableLoad on Modem. Each row does the following: start, connect, select topic 17 or 505, and fill the login user and password fields with matching values. Pick port row 1, clear recorded dialogs, lose the link, and then trigger the action. Measure std::clock around the action and expect under 2.0 CPU seconds. I use CPU time rather than wall time because the failure I want to catch is a busy spin, not a legitimate wait. After that, wait until CurrentConnection.Connected is false and call expectConnectedState(false). Expect either no box or exactly one box that contains the expected text, which is labelText(56) or the autorouting pagedListingLine. Finally, connectAgain must succeed.

For this file that means new includes: TablesExchange, ConnectionStatePage, LoginAccountPage, AutoPage, QListWidget, and ctime for the clock. Row names combine the work and the link, for example "AccountSaveSerial".